Whether a language-model review runs is decided in two places. The crawler configuration holds the switches, but every page keeps its own copies of them (and of the external-links switch), filled in once when the page is created. The page's copies can drift from the configuration it holds, and every new provider needs another field on both. I want the configuration to be the single place that says which reviews run. Each enabled review should still run on XML pages, in the current order. Around this, the analyzer headers, namespaces and constant names should follow the project's current conventions.

Today `Page::create` copies `disable_external_links` and the four `use_*_analyzer` booleans from `config` into fields on the page. The review table, `kReviewSteps`, pairs a pointer-to-member `bool Page::*enabled` with a lambda, and `analyze` runs a step when `this->*review.enabled` is true. So the decision reads the page's snapshot, not the configuration the page holds through `config`. That is the cause of the drift. Anyone who changes a page field after creation gets a page that disagrees with its own `config`. Adding a provider also means a new config field, a new page field, another copy line in `create`, and a new table entry.

My plan is to key each step by a provider value and ask the configuration directly, through something like `config->reviews.enabled(provider)`. The table keeps its order: Anthropic, DeepSeek, OpenAI, Gemini. It keeps the same lambdas writing into `anthropic_analysis`, `deepseek_analysis`, `openai_analysis` and `gemini_analysis`. Only the gate changes. I could keep the member pointers and just stop copying the values, but then the page would keep fields that nothing sets. The copy lines in `create` go away, including the one for `disable_external_links`. Whatever reads that flag probably has to read `config` now, and I still need to look at every place that touches it.

Reading through `config` at analysis time depends on `config` never being null. `create` already replaces a null config with a default `CrawlerConfig`, so pages built that way are fine. The constructor itself takes a `SharedConfig` with no such guard. I need to check that nothing builds a `Page` directly with a null config, or the review loop would dereference it.

The rest is alignment with the new layout. The analyzer headers become `anthropic_analyzer.h` and the like. The analyzer classes now live directly in `quenlow::seo_analyzer`, so the `analyzers::` qualifiers go. `Url` is reached as `url::Url` in the constructor, in `create` and in `analyze`. Constants lose the `k` prefix: `REVIEW_STEPS`, `HEX`. `ends_with_xml_extension` drops its hand-written lowercase loop and uses `text::ascii_lower` on the last four characters. The size check short-circuits first, so URLs shorter than four characters still return false. I should confirm that `ascii_lower` only folds ASCII A–Z, as the old loop did. The `vector_store.h` include is probably needed because this file uses the vector store and used to get its declaration from another header. The include lines also get sorted, with `text/unicode.h` after `html/dom.h`.

Other code has to move with this. The review tests must set providers through the configuration instead of the old booleans, and drop the `analyzers::` using-declaration. The analyzer sources and prompt tests need the new header names, the flattened namespace and the renamed service constants such as `ANTHROPIC_SERVICE` and `GEMINI_SERVICE`. The Gemini analyzer uses the relocated JSON helpers and the `url::` percent-encoding names. Anything else that set the page-level `use_*` fields or `disable_external_links` needs a search, and so does every caller of `CrawlerConfig::use_*_analyzer`.

The tests should pin down three things. First, a sitemap page with all four providers enabled sends exactly four requests in the fixed order, and their findings reach the reports. Second, with only some providers enabled, only those run, and failures such as a missing key become warnings without dropping earlier analysis results. Third, the XML check still treats a mixed-case ".XML" suffix as XML and a very short URL as not XML.